The disk-full recording test checks that the user is told once, but it just pumps the window twenty times and then counts messages. That proves nothing on a fast or slow machine. It should wait until a second message could actually have appeared, so that "once" is really checked.

Today, after the recording stops and the first message arrives, the test runs mainwindow::Pump twenty times and then asserts that messages_ has exactly one entry. How much those twenty rounds cover depends on timing. Pump itself is changing from a clock-bounded round to one that ends after an idle step with no input pending, so a fixed count of rounds means even less. A second "disk is full" message would come from the input still delivering buffers that a recording still going would try to write. So the honest wait is on the input: either MMWaveIn1 has stopped (DeviceStarted false), or it has recorded at least four more buffers' worth of bytes (BufferSize) past what it had. If neither happens within PumpUntil's bound, the test fails.

After that I pump once more so that whatever those buffers left for the window gets handled. Then the existing assertions follow: exactly one message, which mentions the full disk and where the recording was kept. Four buffers is a margin rather than a measured need. The other tests that are being reworked the same way wait on a concrete condition too, such as the device closing or threads ending, instead of a fixed number of pumps or a fixed time.